Opening a recording by stepping to the next or previous file, or from the command line, does not share the path the open command takes. Each spot sets the file name, loads, and then calls its own copy of the post-load steps. The three paths can drift apart. All three entry points should open a recording through one shared route so they behave identically.

Right now StepRecording calls SetFileName with the joined directory and name, then format->load on the main panel, then AfterLoad. AfterLoad is a local copy of what the open command does: on 1 it runs DataLoadSuccess, DisplayNewFile and SetIniValues, and on -1 it runs FullDisplayReset because the failed load freed the channels. OpenRecordingFromCommandLine detects the format with LoadRecordingFile, turns any non-1 result into -1, and falls back to dataKind 1 when no format was found. The comment on AfterLoad admits it mirrors the open command, so any change to that command silently leaves these callers behind.

I'm moving this into a shared OpenRecording in session/open_recording. It takes a path and optionally a format plus a flag; for stepping I pass {format, true} because the format is already known. The command line passes only the path and lets it detect. I keep the command line's mapping of everything other than 1 to -1. I still need to confirm that OpenRecording sets the file name and uses the main panel, and that the open command itself now calls it. I also need to check what dataKind it uses when detection fails. Tests should check that a stepped load and a command-line load both refresh the display on success and reset it on -1.